The comparison pass takes a long positional argument list in which the row and column models and the row and column tolerances share types and sit side by side, so a swap compiles and goes unnoticed. Callers should pass named settings, with the run file's constants filled in one place.

Today read_run_file fills a RunFile with row and column shift models, row and column tolerances (plain four-float arrays, going by how they are read), a threshold, peaks_per_subcell and a margin. The command entry point and the calibration runner each copy those fields by hand into run_comparison_pass. That signature takes col_tol before row_tol, which is easy to get backwards. Since the pass will take a settings struct with named fields, I want the mapping from RunFile written once, here beside the reader. The alternative is having each caller build the struct with designated initializers, but that repeats the same field-by-field copy in two places.

The tolerances go from C arrays into std::array, so I copy them with std::copy over std::begin and std::end, which needs algorithm and iterator. The results path and the two labels differ per caller and per pass, so the helper leaves them empty and callers set them. A test should give every constant a distinct value, so that any exchanged pair fails. It should also check that the path and labels stay empty.